The status bar panels on the main window look wrong. Each panel shows a doubled border, with the status bar's own item frame drawn around the label's sunken frame. The panels are slightly narrower than their intended twip widths, and the text is larger than the compact status text the panels are sized for. Separately, window shortcuts such as Del stop overriding the text boxes when pressed on the numeric keypad. The panels should look like single sunken cells of the right size, and the shortcuts should work from either key.

Today buildControls creates five QLabel panels on StatusBar1. Each gets a fixed width of Twips(widths[i]) minus 4, a StyledPanel frame with a sunken shadow, and the status bar's default font. QStatusBar also draws its own frame around every item it holds, so the labels end up with two borders. The gaps between panels also open up and push the real widths away from the twip table. I plan to turn off the item border with a stylesheet on StatusBar1, so the label's own sunken frame is the only one. With that frame gone, less slack is needed, so the width offset shrinks from 4 to 2. I also plan to give every panel a font capped at 8 points. I take the status bar's font and use the smaller of its point size and 8.0, so a platform font that is already smaller is left alone. If pointSizeF returns -1 because the font is pixel-sized, std::min would produce -1, so that case probably needs a look.

In eventFilter the ShortcutOverride handler builds a QKeySequence from key->keyCombination() and compares it with each action's shortcut. Keys on the keypad carry Qt::KeypadModifier, so the sequence never equals a plain "Del" and the text box takes the key. I plan to build the combination from the modifiers with KeypadModifier masked out, plus the key. That keeps Ctrl and Shift while making keypad and main-keyboard keys compare the same.

A test should check that keypad Delete with focus in a text box fires Clear, and that Ctrl+C still matches Copy. It should also check that each panel's fixedWidth equals Twips(width) minus 2.